The test helper that runs the real quillbrook-code binary always gives it an empty standard input. End-to-end tests of commands that read their input from stdin, such as import, therefore cannot feed it a file. Tests need to be able to name a file to use as stdin, while existing callers keep the empty input.

Right now runCli opens "/dev/null" read-only as fd 0 through posix_spawn_file_actions_addopen before spawning the binary. So every spawned run sees empty stdin. To test import end to end, for example how findings and "not ours" lines land on stderr, I need to put a real page on its stdin. The smallest fix is to take a stdinPath parameter and open that path instead. In the header I give it "/dev/null" as the default, so every existing call site keeps compiling and behaving the same. I prefer a path to a string of contents because the helper already opens files by path for stdout and stderr. The caller can write the page into its own temp file.

The open still happens in the child's file actions. I should check that a missing or unreadable path fails in a visible way and does not hang. A test should run import with a stdin file holding a damaged piece. It should check that the exit status and the stderr report match what import writes.